Date entry is inconsistent across the program. Date boxes and the presentation-date prompt accept loose forms such as day and month alone, while the date cells and payment-date prompt complete dates their own way, and those copies differ slightly. Every date entry should complete and reject typed dates the same way.

Today `Utilidades::LeerFecha` is a loose reader built on `LeerFechaTecleada`. It accepts any non-digit separator, run-together digits, and day and month alone with the current year. The date cells (`ReglaFecha`) and `CompletarFechaPago` each carry their own copy of the stricter prompt rule. That rule tries `VB::CDate`, keeps an empty text as is, and splits a numeric text of six or more characters as two, two, rest around the date separator. The copies drift apart. `ReglaFecha` formats with a hard-coded "dd/mm/yyyy" while the other uses `VB::CStr`, and one takes the whole separator while the other takes `left(1)`.

I will replace `LeerFecha` with one static `CompletarFecha` that implements that prompt rule once. It falls back to "/" when the separator is empty, returns the short form, and reports rejection through an optional flag. The caller shows "El formato para la fecha es: " with today's date, so `ReglaFecha` and `CompletarFechaPago` keep their own messaging. `LeerFechaPresentacion` turns spaces into the separator before completing, so "5 3 2003" probably still reads there. The `Frm_SID3` validators switch to plain `VB::CDate`. Tests should pin down that "150403" completes, that "" stays "" without rejection, that junk is rejected with the message, and that the presentation prompt still stores the date.